Every time one definition finishes re-feeding its folders, the watcher walks every folder of every definition to find the folders that definition no longer covers. With many definitions and folders, this scan happens on every re-feed even when nothing was dropped, which is wasteful. Finishing a feed should be cheap when the definition still covers all of its folders. Dropped folders must still be released correctly, including when one walk reaches the same folder twice.

Right now `Arm` inserts the interest and stamps it with `round_` when it belongs to the definition being fed. `End` then always goes through all of `folders_` and every interest in them, collecting into `gone` the interests of `n` that did not get the current round. That scan is the only way it finds drops. In the common case, where a definition re-feeds exactly what it had, the whole scan finds nothing. My fix is to keep a per-definition count of held interests, `interestsOf_`, and a count of how many of them were armed in the current round, `armedThisRound_`. If the two are equal when `End` runs, nothing is stale, and it can return `fedComplete_` straight away. It does the same if the definition has no entry in the map at all.

The counts have to stay exact. `Arm` increments `interestsOf_` only when the insert actually adds a new interest. It bumps `armedThisRound_` only when the stamp changes, so a folder reached twice in one walk, for example through a link, counts once. Otherwise the count could match the total while another folder goes unarmed. `Unlink` has to look the interest up first. It undoes the armed count when the interest belongs to `feeding_` and carries this round's stamp, and it decrements the definition's total whenever it finds the interest. `Begin` resets `armedThisRound_`. The test should feed a definition the same folder twice and then check that the folder it dropped no longer reports changes to it.